Two UI test helpers each answer a modal QFileDialog with their own copy of the same steps: pick the directory, select the file, force accept. The copies differ slightly and can drift. We want one shared way for tests to answer a file dialog with a path, so behaviour stays the same everywhere.

Right now the Choose step in this test file casts the active widget to QFileDialog. If the path is empty it rejects. Otherwise it calls setDirectory only when fs::is_directory(path) is true, then selectFile with the path, then calls QDialog::accept through a static_cast. PickFolder in another test file repeats this pattern, but it calls setDirectory every time and carries a comment that QFileDialog's own accept checks the choice. Two hand-rolled versions that differ a little are the real problem: a fix to one won't reach the other.

I'll put the logic in a shared helper in tests/app/FileDialogAnswer.h, app_test::AnswerFileDialog, which takes the dialog and a path string. Both call sites will use it. Each caller keeps its own empty-path reject, since that is a policy of the caller. The helper has to cover both existing paths (directory or file) without changing what the tests see. A test should pin down that files and folders both get accepted with the expected selection.